When a deleted file is recovered from guessed clusters, because no chain or runs could be read, the written file may hold another file's bytes or stop short. Today such a file is reported as a clean success. For types that mark their own end (JPEG, PNG, ZIP-based documents, PDF), recovery should check the written file. If it does not reach that end, the file should still be kept, but it should be listed as possibly damaged in both the GUI summary and the CLI report.

Right now `RunJob` counts a successful write and records it as partial only when `result.Partial()` reports unreadable bytes. Nothing looks at whether the content was guessed. For a FAT32 catalog entry that means its `ContentLayout`; for an exFAT item it is its `contentSource` naming the contiguous fallback or the free-cluster layout. A guessed JPEG that runs into a neighbour's clusters still reads as fully written. I am adding `GuessedContentDamage`, a const helper on the writer. It returns nothing unless the job is guessed. Otherwise it takes the file name after the last slash of `job.path`, maps its extension to a checkable type, and reads the written file back through the whole-file check.

I only check after a non-partial success. A partial file is already reported, and I don't want it listed twice. I read the file back from disk instead of inspecting bytes inside the write path, because that keeps `RunJob`'s writing logic untouched. If the file can't be reopened, no damage is claimed. The report gains `damagedFiles`, and `Succeeded` has to treat that list as non-success. The summary text and the CLI heading need updating too. Tests should cover a truncated guessed JPEG, a guessed file that is intact, and a chain-read file that is never checked.